Taking a data directory's lock resolves the caller's path more than once: the lock canonicalises it into a registry key and a "LOCK" path, and the store then opens the directory again. If a symbolic link is re-pointed or the working directory changes in between, the lock can end up in one directory while the files are read from another. "LOCK" is also created readable by others under a usual umask, so another user could hold a read lock on it and keep the owner out once it is stale. A flock on the directory, which any user can hold, should not block opening either.

Today `DirLock::acquire` takes the directory as the caller spells it. It canonicalises it with realpath, uses that string as the key in `locked_dirs`, and works on `dir + "/LOCK"` through `lock_path_`. `Store::open` then opens the directory a second time through `lock->dir()`, duplicates that descriptor and passes it in with `bind_directory`, so that release can find "LOCK" through it. That means there are three separate resolutions of names: realpath, the "LOCK" path and `open_dir`. Any of them can land somewhere different if a link is re-pointed or a relative path meets a chdir. There is also a window after acquisition where a failing `dup_fd` leaves a lock with no bound directory, and release then falls back to the canonical path.

I want the directory resolved exactly once, by the caller, into a descriptor. The new entry point, `acquire_at(int dir_fd)`, does all its work through that descriptor: the registry entry, the flock on the directory, and creating, judging, locking and removing "LOCK". It keeps a duplicate of the descriptor, because the store keeps its own for file access and the lock must own one for release. `acquire(path)` remains as a thin wrapper that opens the directory and delegates, which is what the tests use. `Store::open` becomes open_dir, then `acquire_at`, and `bind_directory`, `lock_path()` and `dir()` go away.

The registry key cannot stay a path string, or the path would come back in. I'll key it by device and inode read from the descriptor, in a small `DirKey` with defaulted equality, and change `LockedDir` and `registered` to match. The inode cannot be reused for another directory while the entry exists, because the DirLock keeps the directory open. Every spelling still maps to one entry, which is what realpath was there for.

For the file mode, I'll create "LOCK" with `kLockFileMode` 0600. The umask can only narrow that, so no other user can open the file, and so none can take the read lock that would keep the owner out once the file is stale. A stale "LOCK" that an older run created wider gets narrowed when it is reused. A "LOCK" this process cannot open still counts as live, as before.

The directory flock is the harder case. Anyone who can open the directory can hold it indefinitely. Past the 2 s wait, I'll track the outcome as `Serial::Contended` rather than `Held` or `Unavailable`. The acquisition then goes on only with the steps that its own exclusive lock of "LOCK" covers: creating the file or claiming a stale one it has locked. Removing a name it holds no lock of has nothing to stop another process replacing that name between the judgement and the unlink. So `remove_unlocked_stale` reports such a file as Live while contended and leaves it in place, and a later open judges it again. The same applies to the fallback rules on a file system without file locks.

Tests should check that `key()` equals the directory's stat dev/ino and that the mode is `0600 & ~umask`. A parameterised test should hold the directory flock from another descriptor, crossing file locks on or off with no "LOCK", a stale one, or a dangling link. Each case should take at least about the full wait, should either acquire and write our pid under an advisory lock or fail with the locked error, and must leave what it refused untouched.